The project's static analysis raises avoidable warnings: a needless string copy, an implicit widening of a multiplication result, and const locals that block moves on return. The aim is a warning-free check so that real new findings stand out, with no change in behaviour.

In Formatter::formatDateTime, the local f is a by-value copy of the format parameter and is only read in the loop. QString is implicitly shared, so the copy is cheap, but the analyzer still flags it. A const reference expresses the intent and removes the warning. In parseMoney, each fraction digit is multiplied by pow10u(3 - k) in a narrower type, and only then widened when added into the unsigned __int128 mag. The digit and power are both small, so the product cannot overflow. I cast the finished product, not an operand. That keeps the multiplication exactly as it is today and only makes the widening explicit. Casting an operand would also work, but it would quietly change the arithmetic type, for no gain.

In other files, const QString locals that are returned prevent an automatic move, so those lose const. Some long conditions and calls also get rewrapped to the formatter's layout. Existing tests should keep passing. A money-parsing test with up to four fraction digits, plus a fifth digit that triggers rounding, should pin down that results are unchanged.